Pressing F1 or choosing Help only shows a short information text about the program. Users should instead get the real user manual, in German or English to match the interface language, and opened at the page for whatever they are working on. The Help menu should also offer a way to open the manual at its start page.

Right now the kCmdHelp action in CMainFrame::RegisterHelpCommands always calls m_dialogs.ShowInformation with a fixed description, so nothing context-sensitive happens. Other code needs to reach a manual object too: the application sets the manual's language after it constructs the main frame. So the frame header gets a forward declaration, a CUserManual* m_manual member that defaults to nullptr, and a Manual() accessor next to the other command-object accessors. It follows the same raw-pointer, parent-owned pattern as m_tools and m_print, not a unique_ptr.

When Help runs, the focus widget's topic is used. If it has no topic, or only the frame's own topic (for example the ribbon), the active child frame is used instead. The short text stays as a fallback when OpenForFocus fails. The new User Manual command reports an error if the index page is missing. InitInstance calls Manual() before any document opens, so m_manual must already exist at that point. A test should check that DEU maps to "de" and every other language maps to "en".